The searchbox-compose tool only writes the composed search-box code. Sellers who script their designs cannot get what the window's "提取" button copies: the code as it is for the 店招 scene, or the full-width banner for 自定义 built from the shop type and the custom area's width and height. They need a `--extract` mode that takes the same saved design file or standard input and writes exactly the text the window copies. It should fail with the same messages as the window, such as no scene chosen or a size that is not a number, so scripted and interactive results always agree.

Today the tool reads a settings file or standard input, runs ComposeSearchBoxCode and writes the result. The cbb1 (shop type) and cbb2 (scene) settings are carried in the file but do not affect the output. In the window, extractCode copies the code directly for the shop-sign scene. For the custom area it builds a throwaway Tfrmtonglan3 converter, selects the edition, fills in the code, width and height, and clicks its button. That work happens inside a widget, so a console tool cannot reuse it, and there is nothing like it on the command line.

I want one conversion that both sides call. The banner code moves into banner/extraction.h as BannerConverter, which takes a BannerInputs of edition, width, height, converted height and code. ChooseSceneMessage also lives there, so the window and the tool give the same wording. extractCode in the window then computes the copied text without a converter window. The tool gets a leading `--extract` argument. It still accepts at most one file or "-". It maps cbb2 through sceneItems and sceneAt, and cbb1 to an edition, by position as the window does. Keeping the converter widget and driving it headless from the tool would pull the GUI into a batch tool. Reimplementing the conversion inside the tool would let the two drift apart.

Several edge cases matter. A shop-sign design never reads the custom width, so a junk edtzdykuan must not cause a failure. A shop type typed into the combo that is not one of its items, such as 旗舰版, selects no edition. The output should then match the Professional conversion, which is what the window gives when nothing is selected. A scene that is neither 店招 nor 自定义, like 首页, means nothing is copied: the tool writes ChooseSceneMessage to standard error and exits 1. Composition errors still come first. A search-box height of "40 " fails as an invalid integer before any extraction. The converter read the height before the width, so when both are bad the height's error ("'1 50' is not a valid integer value.") wins over the width's floating-point error. I need to keep that order in BannerConverter.

The exit codes in the usage text change meaning a little. Code 1 now covers "an error that the window reports", meaning a size that is not a number or no scene chosen. Code 2 stays for usage and file problems, including `--extract` with two files. The header comment needs the new form, and the Usage text needs both the new form and a note that cbb1 and cbb2 do not change the plain code.

In the tests, the expected value for each case should come from BannerConverter fed with the composed code. The shop-sign case needs no edition and expects the code unchanged. I cover the Professional, Tmall and Basic custom areas, the typed unknown edition, and a second size (750 by 400). I pass the converted height explicitly in each custom-area BannerInputs rather than deriving it in the test. Each run must have empty standard error. I also run `--extract` on a saved design file and compare it with the plain compose of that file. A Tmall custom-area design composed without `--extract` must still give plain ComposeSearchBoxCode output.

For the failures, I check exit 1, empty standard output, and the exact message followed by a newline on standard error. That covers no scene, the bad search-box height, a bad width, and a bad width and height together, where the height's error must come first. Two file arguments must exit 2.